The tool dialogs (load size, backup, big replace) each build their own status line with a progress bar and wait cursor, and they behave differently. Progress throttling and cursor restoring are handled one way in one dialog and another way elsewhere. I want one shared status bar behaviour so all the tools show text, progress and busy state the same way.

Today this header's class holds a QLabel for status text and a QProgressBar, plus m_sinceProgress and m_busyDepth. setBusy pushes a wait cursor and counts depth. advanceProgress skips updates that come within 50 ms of the last one unless the run is done. The destructor pops every cursor still pushed. TFormBigReplace and TFormBackup build almost the same QStatusBar with its own m_busy flag. BigReplace throttles by file count, about every 400th of the run, instead of by time. Copying this set-up has already let the dialogs drift apart.

So I'm moving all of it behind one ToolStatusBar widget with begin(steps), advance(done), end(), setText and text. The throttling and cursor bookkeeping then live in one place. That includes popping the cursor on destruction and keeping the range at least 1 for an empty run. Here that means swapping the members and forward declaration for a single m_statusBar, and the destructor can become default. A test should check that a begin left without end still restores the cursor. It should also check that the final advance always shows the maximum, and that setText and text round-trip.